When a download's data connection is reset, the client sends ABOR and moves on to the next item, but a slow server's replies to that ABOR (426, 226, or a 451 followed later by 226) arrive later. Today those late replies are taken as the answers to the next item's PASV and RETR, so the next file fails or goes wrong. The late replies should be read as part of the failed item, so the next item's commands get their own replies. If the server never answers the ABOR, the next item should still succeed over a fresh connection.

In `EndTransfer`, the error path goes like this: the entry state is not `kFtpNoErr` and `abortOnError` is set. The client calls `SendAbort`, clears `abortSent`, and reads one reply with `GetReplyWithin(replyWait)`. A 226, 421 or 426 counts as aborted. Anything else closes the data connection and, when `replyWait < 1`, returns false straight away. Callers on this path probably pass no wait of their own, so the client gives the server essentially no time. Whatever the server sends a moment later stays queued on the control connection. The next item's PASV then reads the 426 or 226 as its answer, and from that point every command is one reply out of step.

There are two variants of the same cause. A server may send 426 and 226 only some time after it reads the ABOR, and with no wait the client sees neither. Or the transfer's own failure reply (451) is already waiting. The client reads that one, treats it as not aborted, and leaves the ABOR's 226 behind. A third case is a server that never answers the ABOR at all. No amount of reading puts that connection back in step.

My fix has two parts. First, when the ABOR follows an error and the caller gives no wait, I wait up to `kErrorAbortReplySeconds` instead of zero. That covers the delayed 426/226 pair. Second, in the not-aborted branch with `replyWait < 1`, I decide whether the connection is still in step. It is in step if the server answered with a 5xx, which is probably a refusal of the ABOR itself with nothing more to come. It is also in step if one more reply arrives within the same limit, which is the 226 that follows a 451. Otherwise I write `connected` false and call `CloseControlConnection`, so the next item logs in again. I skip this when `sent <= 0`, because no ABOR went out and no reply is owed. I also skip it when the reply is `kReplyServiceClosing`, because the server is already closing. The path where `replyWait >= 1` keeps its own late read with `kAbortReplySeconds`.

I could have changed every caller to pass a wait. Putting the fallback inside `EndTransfer` covers all of them, and it only applies after an error, so a user-requested abort keeps its current timing. I could also always drop the control connection after a failed transfer. That is simpler, but it forces a reconnect even on servers that answer properly, and a well-behaved server should keep its connection. A fixed sleep followed by a drain would guess at timing and still miss slower servers. One thing to check: in the aborted branch after a 426, the 226 that follows still needs to be consumed. That is probably already handled further down, but I need to confirm it.

The wait costs up to the limit once, and in the 451 case up to the limit twice, but only on a connection that has already failed.

The test should script four servers. Each sends part of `a.bin`, resets the data connection, expects the ABOR (sent with its telnet interrupt prefix), and then behaves differently. The first answers 426 and 226 at once. The second answers them after 400 ms. The third sends 451 right after the reset and the 226 after 400 ms. The fourth stays silent, waits until the question has been asked, drops the connection, and accepts a fresh login. For every case the test pins down: exactly one `kFtpRecvDataErr` question, a partial `a.bin` with no resume mark, `b.bin` complete and marked, no server script errors, and one connection when the ABOR was answered versus two when it was not.